The game's screen size and its jad details (vendor, version, description) are not kept with the project. Whatever the author sets under "Настройки игры" is lost when the project is saved and opened again, so the map frame, the preview, the player and the jad fall back to defaults. These settings should be saved alongside the stage extras and read back exactly. Projects saved before this should still open with the usual screen and empty details. A damaged or out-of-range value should be refused with a clear Russian message, and the project should stay untouched.

The extras file holds the format, version, project hash and per-stage data. The project now carries GameScreen, which defaults to kDefaultGameScreen, and GameSuite, so the reader accepts two more optional root objects. One is "screen" with width and height, reported under "настройки игры". The other is "suite" with vendor, version and description, reported under "свойства игры". Each is checked by model::gameScreenProblem or model::gameSuiteProblem. The tests need to prove that these values survive a save and load, and that bad ones are turned away.

For the round trip I put extreme but legal values in the sample project. The screen is {16, 1000}, the narrowest and tallest allowed. The suite uses a Cyrillic vendor with guillemets and the version "2.10.3", which has a two-digit part. If either bound were off by one, or the text were mangled on the way through, the loaded project would no longer match. The demo test covers files written before these fields existed. Loading it must give kDefaultGameScreen and an empty GameSuiteData. Saving it again must still reproduce the demo bytes exactly, which probably means the writer leaves the defaults out. That needs a look.

The damaged-file table works by replacing a snippet of the saved JSON. The new cases push width to 15 and height to 1001. Both messages must quote the size, and one must name the allowed range "от 16 до 1000". The other cases add an unknown "depth" field, use "2.100.3" as a version, write the version as a number instead of a string, and put an escaped newline into the vendor. Each must fail with the expected message and change nothing, as the existing cases already check.

One existing case now breaks. The screen's width of 16 also begins with "\"width\":1", so replacing that snippet could hit the wrong object. I anchor the lives-bar case on "\"width\":1," with its comma, and the screen's width cases on "\"width\":16}" with the closing brace. Each edit then lands on the intended field.